The damaged-file tests name their fixture DataSetInUse, the same name the program uses for its class that keeps and restores the data set in use, which has a put_back method. Two unrelated things share one name, so the tests read confusingly and probably risk a clash once both are in scope. The fixture needs a distinct name describing what the tests exercise.

Right now the fixture class deriving from kvtest::ShellTest is called DataSetInUse, and both TEST_F cases use it. One opens a damaged data file and cancels, the other opens a damaged parameter file and cancels. The program has its own DataSetInUse with put_back, which I am also touching so that it closes kLogUnit, even when a failure on that unit was already reported. With the test fixture and the production class sharing one name, it is probably only a matter of which header the test pulls in before it becomes a redefinition error or, worse, two definitions that link silently. Either way, a reader can't tell the fixture from the class under test.

I rename the fixture to SessionMeetsDamagedFile, which says what both cases do: a running session meets a damaged file and cancels. Wrapping the fixture in a namespace would also avoid a clash but would keep the confusing name. The test names and bodies stay as they are, and both TEST_F lines take the new fixture name. The tests keep pinning down that after Cancel the parameters, table and log go on as before. This should stay true now that put_back also closes the log unit.